A modal alert with a very long title or message grows taller than the screen. Its fields and buttons are pushed off the bottom, or end up under the on-screen keyboard, and the user cannot dismiss the alert. The alert should always fit inside the visible screen area, above the keyboard when one is showing. When the title and message are too tall for that space, they should scroll inside the alert, and the fields and buttons should stay in view and usable. Short alerts should look as they do now, and the action sheet needs the same fix.

Today `rebuildParts` adds the title and message labels straight into the alert, built by a local `makeLabel` helper. `layoutAlert` then stacks them from y = 20. Each is measured at full height with `sizeOfText` on `title_` and `message_`. The gap, the fields and the buttons follow, and the final height is whatever that sum comes to. The placement area is the superview's bounds. With a keyboard up, its height becomes `std::max(y, kb.y())`, so when the alert is taller than the space, the area grows to fit the alert instead of the alert shrinking to fit the area. Nothing ever caps the alert's height, so a long message runs past the screen edge and takes the buttons with it.

I considered truncating the message, shrinking the font, or scrolling the whole alert. Truncating loses content. A smaller font does not help with arbitrary lengths. Scrolling the whole alert would let the buttons scroll out of sight, which is the problem I am trying to solve. So I will put only the title and message in a shared scrolling text area. The fields and buttons stay fixed below it, and the text area gets whatever height is left.

The layout changes order. First I measure the text in the text area's own coordinates, starting at 0, with the labels at `kMargin` inside an area `kWidth` wide. Next I work out what sits below the text: the 16-point gap, one row per field, and either a single button row when there are two buttons side by side or one row per button. Then I compute the available area before placing anything. With a keyboard up, its height becomes `min(area.height, max(0, kb.y() - area.y()))`. This also corrects the old use of `kb.y()` without subtracting the area's origin. The text gets `room` = area height minus twice the screen margin, the top 20 and `below`. `place` returns the height it actually used. When there is no superview, `room` is just the text height, so nothing is clipped. `room` can go negative on a tiny screen or behind a tall keyboard, so `place` must clamp at zero rather than give a negative frame. I will measure each label from its own text rather than `title_` or `message_`, because the text set on the label is the bounded form. That bounding probably keeps very long strings from making measurement expensive.

The action sheet builds its title and buttons with near-identical code. So I am moving the label setup, the text bounding and the button factory (title, font, colour, tap callback, border) into a shared modal-panel helper that both use. The action sheet's title moves into a text area the same way. The alert keeps its bold cancel font, `kButtonColour` and the weak-self `clickButton` callback. I still need to check that the shared button keeps the disabled title colour the alert used to set, since `firstOtherEnabled` depends on it.

Ordering matters for subclasses. Subclass views must stay in front, so the text area is inserted through `addBehind` like the other parts. The labels now become children of the text area. Both checks in `layoutAlert` change from "superview is this" to "superview is the text area". On rebuild I remove the text area from the alert and the labels from the text area, so that an emptied title or message really disappears.

Tests should pin down several things. A short alert keeps its current height and centring. A huge message gives an alert no taller than the screen minus its margins, with every button frame inside it. With a keyboard frame set, the alert ends above the keyboard. The labels scroll within the text area. Without a superview the full text height is used. Tapping a button still reports the right index, and the side-by-side two-button layout is unchanged.